The expression engine's library modules each spell the signature constant that sits next to a function body in their own way. Some use `kMatch` or `kStrRandom`, some `kShiftSignature`, and the date and business-day functions use a long `func_<name>_signature` form. Every module's header then has to declare each constant and body by hand, so a typo or a stray naming style can slip in unnoticed. I want one naming rule for every module: signature and function are named from the same short name. Then the declarations can be written the same way everywhere and the registration tables read the same way too.

In this file each business-day function is defined as a `Signature` constant followed directly by its `func_` body. The constants are named `func_previous_bizday_signature`, `func_nth_bizday_signature`, `func_is_bday_signature` and so on. The string inside each signature, such as "func_previous_bizday", is the function's public name, and that must not change. Only the C++ identifier of the constant is in question. Other modules use `kMatch`, `kCastString` or `kShiftSignature` for the same role. Because of that, a shared declaration helper cannot build the constant's name from the function's name.

The shared header is gaining `EXPR_LIBRARY_FUNCTION(name)`, which declares `extern const Signature k_##name` and `Value func_##name(const Arguments&)`. For that to link, every definition has to be named `k_<name>` exactly. So here I rename the nine constants to `k_previous_bizday`, `k_next_bizday`, `k_nth_bizday`, `k_nth_normal_day`, `k_bizday_after_specific_day`, `k_bizday_before_specific_day`, the two weekday variants, and `k_is_bday`. The bodies and the signature strings stay as they are. I could keep the old names and add an alias, or give the macro a second argument for the constant's name. That would keep the inconsistency the macro is meant to end, so a straight rename is cleaner.

Other things need changing with this. The header that declares these bizday functions should switch to the macro, or at least use the new names. The module's registration table, which probably refers to `func_is_bday_signature` and the rest, must use the `k_` names. The leftover declarations elsewhere, such as the logic module's `kExists` and the string module's `kStrRandom`, are being renamed in the same sweep. `kStrRandom` is not const because `set_random_length_default` reassigns it. The macro declares the constant `extern const`, so that module probably needs a hand-written declaration instead of the macro, and I still need to check that. Continuation lines in a few definitions now have stale alignment, which is cosmetic only.

Nothing about behaviour should change. A test should confirm that each bizday function still registers under its "func_…" name with the same parameters and the same `None` calendar default. Calls by keyword, for example `calendar=`, should still bind. A clean build and link is the main check that every `k_` name matches its declaration.